When a single is playing whose sources 3 and 4 are alike, a received amplitude-modulation change for S3/S4 does not fully reach the host. The host keeps showing the old value, and a saved state would restore it over the edit. The edit should land in the current single and its parameters and be reported, just as it is when the swap moves something.

An amplitude-modulation edit for a source pair goes through storeSwapped, which exchanges two sources of the current single. That function returns nothing, so the caller cannot tell a real exchange from one that changes nothing. When the two sources are alike, the swap is a no-op. The received value then probably never reaches the parameter view, because the follow-up (editing the current single and reporting) seems to depend on the swap having moved data. I want storeSwapped to return false when the two sources are alike. The sysex path can then still apply the new ampModS3S4 value and report it instead of treating the message as done. I prefer this to having storeSwapped always pretend it changed something, because the false result is useful information for the caller. Every caller of storeSwapped needs a look to make sure it handles the new return value.

The test plays a plain single where S3 and S4 are alike and clears the listener. It builds the cursor with ParameterConverter::toCursor for Param_AmpModS3S4 and sends a parameter-change sysex carrying the value 2. It then checks three things. The current single's ampModS3S4 is 2. getVSTParam returns that value normalised by the parameter's m_min and m_range. The listener sees exactly "active 0" and "single 0", with no extra or missing notifications.